The model's section and type names are a mix of Italian and English. Examples include `opzioni`, `carte`, `gioco`, `dati`, `finestra`, `Chi`, `Finestra` and `Registri`. This makes the code harder to read for anyone who does not know Italian, and the naming is inconsistent across the codebase. We want the model's structural names (sections, the turn enum, the window type) to be in English everywhere, including the test helpers. Game behaviour should not change at all.

The test fixture `Banco` reaches into the model through Italian section names. `opzione` writes into `w.m.opzioni.lblOpzione`. `carta` fills `w.m.carte.lblCarta`, `lblValore` and `lblSeme` for a slot. `presa` sets `w.m.gioco`'s played-card slots, turn and remaining count, and it takes a `Chi` for who leads. The model sections are being renamed to `options`, `cards`, `game`, `data`, `window`, `records` and `sounds`. The turn type becomes `Who`, alongside `Window`, `Records` and `CardTable`. Once that happens, this helper stops compiling unless it follows. The renames elsewhere touch the containers and types, plus a few constants such as `place::FRAME` and `opz::Noises`. Field names like `lblCarta`, `lblTurnoDiGioco` and `lblNumeroCarteRimaste` keep their Italian, so I only change the path to each field and leave the field names alone.

I could add aliases so the old names keep working. That would leave two vocabularies in the tree and defeat the purpose, so I rename every use directly. The helper's own names (`carta`, `presa`, `estrai`) and its parameter names stay as they are, because they are fixture vocabulary and not model structure. There is no behavioural edge case: slots 1, 4 and 7 and the count of 20 stay as they are. The existing tests that build tricks through `presa` act as the check. They should compile and pass unchanged, which pins down that the rename is purely mechanical.